The CW quality benchmark only counts wrong frames that the demodulator passes as sure. It does not say which frames they were or which signal produced them, so they can't be reproduced or investigated. Each such frame should be described with enough detail to find it again. It should also be possible to run only selected bands.

Today judge takes the sent frames and the demodulator's copied lines and only adds counts into the FrameTally. When a frame-shaped line is wrong but carries high confidence, that becomes a number in the tally and the detail is gone. I am giving judge an optional output list, wrongSure, that defaults to nullptr. Existing callers keep working unchanged, and judge stays free of printing. The caller, copyRow, knows the band name, the SNR and the seed, so it prints each entry to stderr together with them. For each wrong sure frame judge should record its digits, its confidence, the nearest sent frame and the digits that differ. Picking the nearest frame needs care when two sent frames are equally close. A frame with a different length should probably not break the digit comparison.

I am also adding a band filter taken from the TOVRIN3_CW_BANDS environment variable, a substring match on the band name. When the variable is unset it gives an empty string, which every name contains, so all bands still run. The header comment needs to describe both the filter and the new stderr output. A test should check several things: that the tally is unchanged whether or not the list is passed, that a sure wrong frame produces exactly one entry naming the nearest sent frame and the differing digits, and that correct or unsure frames add nothing.